The option readers used by the check and build commands fill caller-owned variables through out-parameters and return a bare status. A caller can therefore touch half-filled options after a failure. Reading the options should hand back the complete result or the error, not both. Refusal messages must stay the same.

Today RunCheckCommand declares an empty PhoneOptions and an optional encoding. It passes both to ReadInputOptions, which fills them in and returns a Status. The command then sends the status message to UsageError. Nothing stops the caller from going on with whatever got filled in before a failure. RunBuildCommand has the same shape. The readers underneath do the same too: ReadPhoneOptions, OptionToCp1251, SplitterToCp1251, ReadEncodingOption, and probably FindCsvEncoding and ReadImportOptions. I am moving them all to StatusOr together, so the callers change in step.

In check I take a StatusOr holding the phone options and the encoding. When it fails, the message goes to UsageError("check", …) exactly as before. When it succeeds, phone becomes a reference into the result and encoding a const copy, so the rest of the function keeps its names. ReadInputOptions must still read the phone options before --encoding, so a command line that is wrong in both keeps giving the same message. A test should pin that ordering and the unchanged refusal texts for --name, --splitter, --digits and --encoding in check.